When the FTP server is stopped while data transfers are stuck, it does not stop promptly. A download to a client that has stopped reading, or an upload from a client that has gone silent, keeps its session thread waiting until the data read time-out runs out. With a long time-out, shutdown hangs for that whole time. Stopping the server should end such blocked transfers within a few seconds. Upload bytes that already arrived must still be in the file. A client's ABOR must keep getting its own reply, separate from a teardown.

Today the zero-copy paths in libpal take a pointer to a single atomic flag. That covers os_sendfile for downloads and os_socket_recv_file for uploads, and the session passes &s->abort, which only the client's ABOR sets. The session already has a wider check: xfer_stopped looks at s->abort and also at s->conn.stream.abort, and that second flag is probably what a server stop raises on each connection. The waits inside libpal never consult it. They wake every 500 ms slice, see that s->abort is clear, and go back to sleep. Only the no-progress time-out, taken from s->data.timeout_ms, ends the call. That is why a stop hangs.

I could pass a second atomic pointer, but then libpal would be tied to how the session stores its flags. I would rather have libpal ask a question. I'll add an os_cancel struct that holds a function and an argument, and libpal calls it between system calls and after every wait slice. The session supplies xfer_cancelled, a thin adapter onto xfer_stopped, which takes an extra int. A null cancel, or a null fn, means "never cancel", and that keeps the tests' plain calls working.

Once a call ends, the loops must know why. A teardown must not be reported as ABOR, because xfer_reply sends the ABOR reply whenever the outcome is XFER_ABORT. I'll add xfer_interrupted, which returns XFER_ABORT for the client's ABOR, XFER_NET when the connection is being torn down, and XFER_OK otherwise. retr_loop and upload_direct both return that value. In upload_direct the bytes that os_socket_recv_file already wrote stay in the file. I'll tighten the existing ABOR upload test to match: it should expect the file to equal exactly what was sent before ABOR, partial block included, not just at least one 64 KiB block.

Downloads have a second cost. retr_loop calls os_sendfile once per write_bs, and each call sets up the socket again through blocking_slices. I'll give os_sendfile a block argument that caps the bytes per sendfile system call. The cancel check still runs after every block, so the loop can hand the whole remainder to one call when there is no download rate limit. With a limit set, rate_limit has to run between blocks, so the step stays write_bs. The chunk is the smallest of the remaining length, block, and 1 << 30. I'll assert that block > 0. The header comment needs to describe block, the one-time socket setup, and cancel in place of abort.

The new signatures spread to every caller. retr_block builds an os_cancel and passes s->write_bs as the block. The libpal tests move from std::atomic<int> to an os_cancel whose function always returns true, so the <atomic> include can go. The zero-copy sendfile test passes a block size: 65536 for the offset cases and the full 8 MiB for the abort and time-out cases. Its assertions stay the same: -1 when cancelled, and a partial count within the time-out.

The new test needs a data time-out far beyond its own bounds, so that only the stop can end the transfers. XferStopTest sets read_timeout_ms to 60000. One client RETRs a 16 MiB file and never reads. Another STORs, sends ten bytes, then goes quiet. After a short pause, the test calls ftpd_stop directly so the root directory survives. The stop must finish in under five seconds, and part.bin must hold exactly "some bytes". I'll run it under both path settings, like the other suites.